Several benchmark programs each carry their own private copy of a small helper that runs an SQL statement on an sqlite3 handle. The copies differ slightly: one prints nothing on failure, and one takes a std::string. The benchmarks should share one helper so they behave alike and stay in step.

Today this benchmark defines its own Exec(sqlite3*, const char*). It calls sqlite3_exec, returns true on SQLITE_OK, and otherwise prints the statement and the error text to stderr before freeing the error. Sibling benchmarks repeat the same function with small drifts. One takes a const std::string&. One frees the error on both paths. One skips the error pointer entirely and so says nothing when a statement fails. I want a single shared header that all of them include, so each file can drop its copy. The shared version probably has to accept both const char* and std::string callers, so it likely needs an overload or a string-view style parameter. It should keep the printing behaviour, because a silent failure hides setup errors in benchmark data.

In this file I only add the include and delete the local definition. The existing calls should then resolve to the shared helper unchanged. I still need to check three things. The build must put the header on the include path for every benchmark target. Name lookup must not clash, since the copies sat in anonymous namespaces or at file scope. The one caller that was silent before now reports failures, which is intended. Beyond compiling cleanly, a test could check that a failing statement returns false and writes the message to stderr. Unrelated to this file, a pie-series test renames a loop variable.